The test suites repeat the same small helpers in several places. Copying the committed vector group table into an app directory, reading a file's bytes, writing bytes to a file, and tapping the middle of a widget are each written out by hand in more than one test. The copies can drift apart and clutter the tests. One shared version of each is wanted, and every test should use it.

Right now the setup rig's Start copies the committed VectorGroupTable.csv from SourceDir() into the app directory with QFile::copy. FileBytes opens and reads the saved document itself. The vector group test copies the table the same way at two call sites and has its own WriteFile. The table-generator test reads the CSV through qEnvironmentVariable("QEL_SOURCE_DIR") instead of SourceDir(). Two widget tests each define an identical Tap. The duplication is the only problem here; the behaviour is fine.

I am moving the file work into the shared test-directory header as InstallVectorGroupTable(dir), ReadBytes and WriteBytes. The rig and the other tests then call those, and this file no longer needs its QFile include. InstallVectorGroupTable has to keep the same contract, returning false when the copy fails, so Start and the QVERIFYs still stop early. ReadBytes should give an empty array for an unreadable file, as FileBytes did. Tap goes into this rig header next to Pick, so the widget tests that include the header probably get it from there once their local copies are deleted. I need to confirm that each of those tests includes this header; otherwise a duplicate or missing definition breaks the build. The existing tests are the check: they should pass unchanged.